The POSIX file services and the read-ahead services each keep their own hand-written table of open find handles. The code that hands out a slot, looks up a handle and closes one is copied between them, so the two can drift apart. Both should share one behaviour. A closed handle stays closed: closing it again, or calling next on it, returns 0. Handles that are unknown or out of range are rejected. Other open handles keep working, and the next enumeration reuses the freed slot.

Today both ReadAheadFileServices and the POSIX backend store enumerations in a vector of optionals indexed by FindHandle. Each one repeats the same steps. A handle is checked against negative values and the vector's size, and an empty slot means "not open". A new enumeration takes the first empty slot, or is appended at the end, and its index is returned. Closing resets the slot. The backend wraps this in its own find and store helpers, while the read-ahead services inline the same checks in serve, FindNextFileA and FindClose. The logic is identical but written twice.

I'm pulling it into a shared FindHandles template in platform/find_handles.h. It provides add to take the first free slot and return its index, find to return a pointer or null for bad or closed handles, and close to reset a slot and report whether it was open. Both classes switch their open_ member to FindHandles<Enumeration> or FindHandles<Served>. The backend's FindClose still uses find first, because it must hand the listing back to cache_ when leaveWhenClosed is set, and only then closes the slot. The read-ahead FindNextFileA merges the "not open" check and the "exhausted" check into a single early return. I prefer a small template over a common base class, because the two element types share nothing else. The header lives in the platform directory, so it will probably need adding to the build.

The test should run the same checks against both services. It opens two handles on the same query and checks they differ. Closing the first returns 1, then 0 on a second close, and next on it returns 0. Closing -1, or a handle past the end, returns 0. The second handle still yields the other file, so together the two names make up a.txt and b.txt. A fresh FindFirstFileA gets the first handle's index back. Finally both handles close with 1, and waitUntilWorkersEnd runs at the end.